The battery indicator reads its levels, text, colours and screen size straight from the global settings object. That ties it to one process-wide state, so it cannot be built or tested with its own settings. Let the caller supply those settings when it makes the indicator.

Today CPowerDlg pulls everything from gVar. Create picks the font size from gVar.b4K. SetPower uses gVar.PowerCritical. OnPaint reads b4K, ShowPower, Txt_clr and UIDebug. Nothing reaches the class from outside, so a test has to mutate the global. The about dialog is getting the same treatment, and ThemeFrom now takes options and paths instead of reading gVar, so I follow that split. Colours, levels, text and debug flags come from AppOptions. The b4K screen flag comes from AppPaths.

I give the header a constructor taking const AppOptions& and const AppPaths& and store them as reference members. I keep references rather than copies because the values are read at paint time, and settings may change while the indicator is alive. The caller has to outlive the dialog, which gVar does. The class now has no default constructor, so every place that builds a CPowerDlg needs a look. Those places probably pass gVar twice, as the keyboard accessibility test does. A test should build the indicator with b4K off, call SetPower with charging set, and check that it still creates and answers accessibility queries.